The leftover-folder search decides whose a folder is by its own private guess: keywords of the name and publisher, plus one install location per program. That guess disagrees with the rest of the app. It misses programs with Chinese names whose folders are English (微信 in ...\Tencent\WeChat). It gives a folder named after two programs to one of them. It pre-ticks folders that only share a publisher's word. The search should ask the app's shared record of which program owns which folders, so that every feature gives the same answer. Only folders that plainly name an uninstalled program should be pre-ticked.

Today `leftover_query` builds its claims itself. It takes the inventory, the app id and an optional list of `RememberedOwner`s for programs uninstalled within their 30 days. Each other program becomes a `LeftoverOwner` with its `ProgramKeywords` (name and publisher words, or a whole name) and at most one `installLocation`. The keyword machinery (`keyword_tokens`, `program_keywords`, `name_has_keyword`) lives in this header. So the leftover search is its own authority on ownership, and anything else that asks "whose is this folder" either duplicates that logic or disagrees with it.

The cause of the wrong answers is what the claim knows. A single install location misses programs with several install folders. Name and publisher words alone cannot tie 微信 to a WeChat folder. The piece rule, where "git" may end only where a piece ends, leaves GitHub to GitHub Desktop even though the folder also names Git. The owners header now holds one map of every listed program: its install folders, and keywords that include `pathWords` taken from install folder names and executables. I will move the keyword declarations out of this header into that one. `LeftoverQuery` will then carry a `shared_ptr<const ProgramMap>` and the program's `id`. The main `leftover_query` overload takes the map and an app id, and returns app_not_found when the map does not list the program.

I am not threading the remembered list through as before, because the map already covers uninstalled programs that are still remembered. `RememberedOwner` and the `remembered` parameter go away. I still keep a path without a map for tests and tools: `LeftoverOwner` gains `installFolders`, used instead of `installLocation` when given. A second overload builds its query from a map of the inventory alone. That keeps small tables easy to write without standing up the whole app state.

The search contract changes, and the comment has to say so exactly. A folder is never offered if another listed program claims it, either by install folder or by a name that names that program as its own or as plainly as this one. The same holds for a folder that is, or holds, any listed program's install folder; the searched program's own install counts only while it is installed. It also holds for a folder that holds another program's folder, for the system's Packages folders, and for anything the deletion guard refuses. Pre-ticking narrows: only top-level candidates of an uninstalled program that name it as its own are ticked, never ones matched by the publisher's word alone. Edge cases to watch: a folder naming both programs, like GitHub for Git and GitHub Desktop, now belongs to neither. The tie rule must not leave such a folder to whichever program is searched first.

Deletion re-checks against the same query, so its comment changes from "installed program" to "listed program", since remembered programs count too. I also want the delete to walk folders the way the measure does, held folder by held folder down any chain. Its result should report the bytes and files actually deleted, with bytes counted as the lengths of deleted files. Every failed listing, deletion or removal goes into `failed`. I will note that on the fields. Callers of the old three-argument `leftover_query`, and the persistence code that now records `installFolders` and `executableName`, probably need a look.

Tests should pin down several cases. GitHub Desktop gets no offer for Roaming\GitHub Desktop while Git is installed, and Git still gets .git. 迅雷's Thunder Network folder is offered but not pre-ticked, because it is named only by the publisher's word. A Chinese-named program claims its English install-folder name. A folder holding another program's folder, or a Packages folder, is never offered. Deletion refuses a path that a listed program now lies inside.